Installing from a package with many small compressed ("._z") source files is slower than it needs to be. Each one is read and decompressed only when the copy reaches it, and the copy then waits for that work before it writes. Nothing overlaps, so the time spent reading and inflating adds directly to the time spent writing. I want small packed sources to be ready by the time the copy needs them, so that the two kinds of work run side by side. The results must be exactly the same: same bytes, dates, attributes, damage reports and undo records.

Today `LocateSourceFile` handles a packed source by calling `UnpackFile`. That function opens the "._z" file, reads its size and runs `InflateStream` straight into the output handle. It then sets attributes, marks the date and closes both handles. Only files above 1048576 bytes get a progress callback. The rest, often the bulk of a package, are each opened, read, inflated and written one after another on the copying thread. For a folder of small files, the per-file read and inflate cost sits fully on the critical path. That is the problem.

My plan is a worker that inflates, in plan order, the small packed sources of the setup folder that has just been listed. The copy thread then asks it for a file's bytes when it gets there. I'll give the size threshold a name, `kLargePacked`, so that the "large reports progress" rule and the "small may be unpacked ahead" rule are one test. The `large` check stays `size > kLargePacked`, so a file of exactly that size counts as small. Large files keep streaming with progress and are never held in memory. The queue is fed when `ListCopyFolders` lists a source folder, and only if the worker is not already running and `sourceListed` is non-empty. `InflateAheadFrom` walks `plan_` for entries in that folder whose plain source is absent from `sourceNames`. It builds the "._z" path the same way the locator would, after `StripFileNumberPrefix`, and keeps those whose listed size is within the limit. I still need to confirm what `Started()` reports once a folder's items are consumed. It probably decides whether later folders get queued at all.

I prefer a handoff of finished bytes over a second streaming path because `UnpackFile` already owns the hard parts. Those are creating exactly, attributes, date marking, and deleting the destination on failure. Passing an optional `ready` string keeps all of that. With `ready`, it skips opening the input, sets `bytes` to the ready size for `Mark`, and writes with `WriteWhole`, taking `reason` from `GetLastError` on failure. It closes `in` only when it was opened. The `DWORD` cast of the size relies on the worker's per-file cap keeping results small. I should check that `kMost` stays well under 4 GB.

The fallbacks matter most. If `Take` returns false, `ready` is null and the file goes the ordinary road. That covers a file not queued, a load or inflate failure, a damaged stream, a bad allocation, or a failed thread start. So damage is still detected and reported by `UnpackFile` itself with the same messages. Lookup in the worker is case-insensitive, and asking for a later file lets go of earlier unrequested ones. Memory stays bounded by the worker's held limit. Although `Take` waits while its item is busy, a file let go while busy by a `Take` for a later file can be decompressed by the copy thread while the worker is still inflating it. The worker must also be stopped after `WalkCopyLists`, before `ListCopyFolders` clears the folders. That way no thread outlives the copy or reads stale listings.

`LocateSourceFile` computes `ready` once and passes it to both calls. One is the direct unpack into `unpackInto`. The other is the unpack into the package beside the packed file. Only one of the two consumes it per file.

A test should check several things. A package of small packed files must install byte-identical files with the same DOS dates and attributes as before. A file of exactly the threshold size must be served ahead, and one a byte larger must not, and must show progress. A corrupted small "._z" must still produce the damage report and leave no destination. Plan entries taken out of order, or skipped, must still copy correctly. A run that ends early must return with the worker joined.